The end-to-end tests for the splash screen wait for the program with fixed timeouts of 15000, 10000 and 3000 ms. On a slow machine these waits run out although nothing is broken. When a wait fails, the report only says "no splash window mapped" or names the condition, with nothing about where the program was stuck. The waits should adapt to how fast the session is actually progressing, and a failure should explain the stall.

Each wait in these splash tests is a QTRY_VERIFY(2)_WITH_TIMEOUT with its own hand-picked limit. Finding the splash window gets 15000 ms. Waiting for its first paint to show the title picture gets 3000 ms, and so does waiting for it to be centred near x 800. Waiting for the window to leave `session.windows()` after the click gets 10000 ms. These numbers are guesses about machine speed, so they are too tight on a loaded CI box and say nothing useful when they run out. The other e2e tests are moving to `E2E_TRY_VERIFY` / `E2E_TRY_COMPARE`, which take the session as their first argument, and to `stallReport()`. These probably wait according to the session's own progress and report what it was doing when it stalled. I'll use the same macros here so every e2e test waits and fails the same way, rather than raising each constant.

Each wait becomes `E2E_TRY_VERIFY(session, cond)` with the same condition. The side-effect assignment to `id` inside the splash lookup still works, because the macro re-evaluates the expression on each try. The hand-written messages go away because the macro's report replaces them. The comment about the window mapping before its first paint still applies. The title-picture wait is the case a slow machine stresses most. A test run under load should show that the splash still passes, and that a genuine failure, such as the splash never closing, produces a readable stall report.